The test that checks the answer panel's words stay inside their hit rectangles allows extra room past the right edge only for words whose rectangle ends at x = 559. It picks them out by matching that coordinate, not by saying which words actually run wide. If a rectangle moves, or another word ends up overhanging, the allowance silently goes to the wrong word. Each word should declare how far it may overhang, matching the panel painter's own check.

Right now InWordArea computes the last allowed ink column as hitRight - 1, plus kOverhang (18) when hitRight equals 559. Only the two overhanging phrases, 必要非充分条件 and 充分非必要条件, have that right edge, so the check works today. But the allowance depends on a coincidence of coordinates. Another word given a 559 edge would quietly gain 18 columns of slack. Moving the long phrases' rectangles would quietly take it away from them. The painter has the same check, with hitRight == 559 and kLongPhraseOverhang. I'm changing both together so the test and the painter keep agreeing on what "fits" means.

I'll add an overhang field to Word, defaulting to 0, with the comment that used to sit on the constant. The two long phrases get 18, and the standalone constant goes away. The default lets the other four aggregate initializers stay as they are. Once that's done, InWordArea just adds w.overhang, and the rectangle's top, bottom and left bounds stay as before. Keeping a named constant and filling it into the field would also work. But a per-word number reads more plainly next to the word's other coordinates. The behaviour should be identical for all six words, so the existing assertions should still pass unchanged. The cstdlib and utility includes are probably for helpers elsewhere in the file. Those still need a look.